ListLanes only reports lanes whose bits fall in the first byte of the stored mask, so on targets where a vector of doubles has more than eight lanes (for example, wide or scalable vectors), any flagged lane past the eighth is silently dropped from `others`. It should list every flagged lane for any vector length.

Right now ListLanes stores the mask into an eight-byte buffer and then walks only `bits[0]`, peeling set bits with countr_zero. StoreMaskBits packs one bit per lane, eight lanes per byte, so lanes 8 and up land in later bytes that the loop never reads. With very long vectors the eight-byte buffer may also be too small to hold all the bits. The fix is to size the buffer from HWY_MAX_BYTES divided by sizeof(double), rounded up to whole bytes and padded by eight more, and then loop over bytes while `byte * 8 < Lanes(d)`. The lane index becomes `first + 8 * byte + countr_zero`.

I prefer this to loading the bits as a 64-bit word, because that would still break once there are more than 64 lanes. I will leave the AllFalse early return as it is. A test should use a vector with more than eight lanes, flag lanes beyond index 7, and check that the listed indices are correct and in ascending order.